Add a `backup` command (with an optional `--generations N`) that copies the common data folder as the automatic backup does. Add a `backups` command that lists the existing generations. Both must find the safeguard folder exactly as startup does, without running the whole start-folder resolution.

Today, resolveStartFolders does two things inline. It chooses the per-user folder: the start folder itself when appDataFolder is empty, otherwise AppFiles/Torka/<encoded start folder>/ under appData, used only when the start folder lies inside the profile folder. It then builds safeguardFolder from that choice, or from dataHomeFolder + "Norv/Torka/SafeGuard/". The new backup commands need the safeguard folder. Calling resolveStartFolders just for that would drag in marker handling and a Sleeper, which a simple command should not depend on.

So I'll pull both rules out into small functions in the header: userFolderOf, which returns the folder and whether it is used, and safeguardFolderOf. resolveStartFolders will call them, so startup and the commands cannot disagree. Tests should pin down the empty-appData case, a start folder inside versus outside the profile, and that safeguardFolder from resolveStartFolders matches safeguardFolderOf.